When `qzupdate --cli` refuses its arguments, the message dumps the whole usage text. If `--port` or `--firmware` is missing, or given an empty value, the user sees only the usage, with nothing saying what was wrong. Window-only options such as `--demo` passed with `--cli` come back as "Unknown argument", which is misleading. The message should name exactly what is missing (both or one of `--port DEVICE` and `--firmware FILE`), or say that an option belongs to the window and not to `--cli`. It should then point to the help in one line instead of repeating the usage. This applies in both English and Japanese.

Today `parseCliOptions` builds every refusal with a small `usage` lambda. When it gets a reason, it puts the reason on a line and then the whole `cliText(CliText::Usage, lang)`. When it gets an empty reason, which is exactly what happens when `out.device` or `out.firmware` is empty, it gives the usage alone. So the most common mistake, forgetting one of the two required options, gets the least helpful message. The tests in `refused_data` encode this: four rows expect an empty reason, and `refused` checks either the bare usage or the first line plus `endsWith(usage)`.

I want every refusal to be exactly two lines: the reason, then a pointer to `qzupdate --cli --help`. The pointer is a new text, `SeeCliHelp`. The lambda becomes unconditional, so an empty reason can no longer slip through. For the missing options I check both together first, then each alone, and use two new texts, `MissingOptions` and `MissingOption`. The option names `--port DEVICE` and `--firmware FILE` are passed in as arguments so that the translations don't repeat them. An empty value like `--port=` or `--firmware=` counts as missing, because the check is on the parsed value being empty, not on whether the option appeared.

For window options, `refusalReason` already walks the arguments. When a name is not found in the current mode's group but does exist in the other group, I return `OptionOfWindow` (or `OptionOfCommandLine` in the other direction). I name the option by the part before any `=`, so `--json=1` reports `--json`. A bare `-` is excluded, and names that match nothing still give "Unknown argument". `--help=no` stays unknown because help belongs to the cli group. `--json` also has to be listed among the window options for that lookup to find it.

Should the reasons come before the missing-options check? The ordering I keep is: unknown arguments, missing values and bad values are reported first, then missing port or firmware, then the restore and model/serial combinations. So `--port --firmware f` still says "--port needs a value." rather than that --port is missing. That matches the existing rows.

Because the help text no longer rides along with errors, the full help printed by `--cli --help` becomes the place for the option list and exit codes. It is probably restructured separately; the help tests track that.

For this test file, `refused` compares the whole error against reason + newline + `SeeCliHelp`, so nothing extra can creep in. The four empty-reason rows get their exact messages. I add rows for an empty firmware value and for `--json=1`, and the `--demo` row now expects the window wording. The Japanese test checks that the second line is the Japanese pointer to the help, in place of the old usage checks. It also checks that a missing `--port` reads "--port DEVICE の指定がありません。", which pins both the translation and the argument substitution.